OqvInitialize should not make its caller wait for libusb's start-up. That start-up includes libusb's own scan of the USB devices, which is a good part of the engine's start-up cost. It belongs with the first pass that runs beside the caller. The first poll already waits for that pass, so nothing is lost. The USB hubs libusb finds must still arrive in that first poll, each once. libusb must still start only once per process. I want a test that pins this down so it does not slip back.

The first pass of the engine already runs beside the caller, and the first poll waits for it. The lspci tests in this file rely on that. libusb's start-up is probably still a wait of OqvInitialize on the caller's thread. If so, its device scan delays the return of initialisation for no benefit, because only the first poll needs the hubs it finds. The engine fix is to start libusb inside that first pass. This file only has to prove where the start-up happens.

Timing the call would be flaky. So I will wrap libusb_init in the test program itself. The wrapper records std::this_thread::get_id() under a mutex, then forwards to the real function, which it finds with dlsym(RTLD_NEXT, "libusb_init"). This follows the pattern the benchmark already uses to count opens and forks. It needs dlfcn.h, libusb.h for libusb_context and LIBUSB_CALL, and mutex and thread.

The test, LibusbStartsOnThePassNotOnTheCallersThread, does these steps:
- calls OqvInitialize and takes one poll with EnginePoller;
- expects both kUsb1 and kUsb2 among the added devices, so moving the start-up does not lose the hubs;
- uninitialises;
- expects exactly one recorded start, on a thread other than the test's own.

libusb starts once per process, and an earlier test in the same binary may have been the one to start it. So the test asserts the total count of starts and does not assume it caused the start itself. That is also why the record lives at file scope and not in the test. I still need to confirm that the engine's call to libusb_init actually resolves to this wrapper in the test binary.